On a real serial line, an answer that arrives late (after the read time-out) or twice is read as the reply to the next request. Discarding what is already queued before a request does not help with an answer that is still on its way. On POSIX we need two things. One is a way to read and throw away input until the line has been quiet for a given time, with an upper bound. The other is a monotonic microsecond clock, so the protocol layer can tell whether an answer came back too soon to belong to its request.

Today `DiscardStaleInput` checks `TIOCINQ` and flushes unless it reports no bytes waiting, so a reply still in transit gets through. I'll add `AwaitQuiet`. It returns at once if the port is closed or `quiet_ms <= 0`. Otherwise it keeps calling `ReadCall` with `quiet_ms` as that call's time-out, dropping bytes into a `kDrainChunk` scratch buffer. It stops when a call does not end in `kCompleteOrTimedOut`, when a call gets no bytes (the line was quiet), or when `NowNs()` passes a deadline of eight times `quiet_ms`, so a line that never falls quiet still ends. `ReadCall` takes the time-out per call, so unlike the Windows side I probably have no stored port time-out to change and restore. `MonotonicMicroseconds` is simply `NowNs() / 1000`.

`KovPort` gains a third field, the timing state that the new line-timing code keeps. Every brace initialiser has to supply it, so `OpenPort` here sets it to 0, and so do `kNoPort`, the Windows open and the scripted fake. Tests should pin four things: the early return when the port is closed or `quiet_ms` is not positive, the eight-times cap under steady chatter, the wait even when nothing is queued, and that the new field starts at 0 after open.